When a connection from an address ends before the normal end of the serving routine, for example through an early exit or an error that unwinds, that address's admission count is never lowered. After enough such connections, the gate wrongly turns the client away with 503. Every admitted connection should release its slot, however it ends.

Right now `Serve` calls `s.gate->Enter(address)` up front and `s.gate->Leave(address)` only on the last path, after `close(fd)`. Any return or unwind between admission and that line skips `Leave`. The per-address count then only grows, and the address is eventually refused. Adding a `Leave` before each early return would be fragile, because every future exit would need the same call. So I'm putting a small scope guard right after a successful `Enter`. Its destructor calls `gate->Leave(address)` and also resets `tCurrent` to null. `tCurrent` is probably a per-thread pointer to the connection being served, and it should not outlive it on any path either. The rejected branch returns before the guard exists, so a failed `Enter` is never balanced by a `Leave`, which is correct.

The guard holds `address` by reference. That works because the string is declared earlier in the function and so is destroyed after the guard. On the normal path, `Leave` now runs at scope exit instead of just before `return ok`, which is still after `close(fd)`. A test should open many connections from one address that end through an early-exit path, such as a failed TLS handshake if that path returns early. It should then check that the address is still admitted and that the gate's count is back to zero.